The time-stamp columns (creation, last access, last write time) in the main view are fixed at 130 pixels. On platforms whose grid font is wider, a full date and time does not fit and gets clipped. These columns should open wide enough to show a complete time stamp with any font, and still keep the designed width where that already fits.

Right now the view constructor builds every column from a static table, and the three time columns get a hard-coded width of 130. That number was picked for one font. Once the grid font gets wider, a stamp such as "31/12/2009 23:59:58" is wider than the cell and is cut off. I measure that sample string with QFontMetrics on m_grid->GetGridFont() and add a few pixels of padding. Each time column then takes whichever is larger, the table width or the measured width. Using the larger value means I never shrink below the intended layout. I am not turning on auto-fit from the data, because that would depend on which rows happen to be loaded.

I pick out the time columns by checking that the field falls between FIELD_CREATION_TIME and FIELD_LAST_WRITE_TIME. That check assumes the three IDs are contiguous, so I should confirm it against the enum. I also need to include QFontMetrics. A test should confirm that the time columns are never narrower than the width of the sample string, and never narrower than 130.